The randomised editor test never makes a save fail or an Open be refused, and it never checks what happens to a pending New when it ends without being saved. Those paths are broken today. A New followed by a failed save and then Cancel, or a refused Open, leaves the New's record in the committed tables and drops the list's last channel. After an Open of a missing file, the favourite boxes come back on, and a click changes the committed member lists under the New. The monkey test should exercise failed saves and refused Opens. It should also fail whenever a New that ends unsaved leaves the committed tables different from how it found them.

The monkey harness runs named random actions from a weighted table, and before each step it records `newBeforeStep` from `view->flags().newRecordPending`. After each step the invariant check tests that a file is loaded, that the saved file matches, that counts are within capacity, and so on. Nothing ever makes the save's write fail, and the only opens are of good files. So the paths where a pending New survives a failed save, or meets a refused Open, are never taken. Nothing compares the committed tables before and after a New that ends without a save.

I add two actions. `failingSave` renames the real file aside and puts a link in its place that points into a `gone` folder, so the write fails. It then saves through either button 1041 or the Save menu, and afterwards removes the link and renames the file back. If the first rename fails, it just returns. `refusedOpen` writes a small file of bytes that are not a channel list. It queues either that file or a missing path on `random->openPaths`, then runs File > Open. Together with the existing cancel and box actions, these can reach the bad sequences.

The new invariant needs a picture of the tables as the New found them. Taking the database before the step seems natural, but it is wrong. The step that starts a New may first commit the shown form on a selection change, and that commit legitimately changes the committed tables. The New itself only touches the working tables and the counts. So I snapshot the database right after the step in which `newRecordPending` becomes true. I then put back the four counts captured before that step, which gives the tables as the New found them. I only capture the counts before a `new` or `menu` step taken while no New is pending. The value is refreshed each such time and consumed with `std::exchange`, so a stale one is not reused.

When a step ends the New (pending before the step, not after), I compare the database with the snapshot using the existing `differingTable` helper, and any difference fails with a message naming the tables. A real save is allowed to change things. I treat the New as written if the file path changed or the file's stamp differs from `lastPath`/`lastStamp`, and I skip the check in that case. That also covers an Open of a different file. The snapshot is reset whenever no New is pending. The check runs before `savedFileMismatch`, so a New that ended unsaved is reported as that kind of failure, not as a file mismatch.

Edge cases to watch include a failed save that still leaves `newRecordPending` set, which is what the records test expects. Another is a refused Open that answers "Save changes?" with No and so discards the New. A third is a failing save while on a different page. The harness's link trick depends on the run's backup having already been made. The focused records test handles that by saving once first, and in the monkey run it simply may or may not reach the write.

For regression coverage, I pin three short sequences with seed 1. The first is edit, save, new, failsave, cancel. The second is the same sequence ending in refuse. The third is edit, new, refuse with seed 4, box with seed 7, then cancel. These are exactly the failures described: the failed save carrying the New into the committed tables, the discard losing the last channel, and the favourite boxes re-enabling after a missing-file Open.